The day tariff tables and the holiday table live in their own function-local statics, apart from the rest of the program's state. Tests have to clear them by hand, and that bookkeeping leaks between tests. The program's shared copy should sit with the other program state. Tests that need tables should use their own.

Today the shared tariff data comes from TablasTou() and TablaFestivos(), which return references to static locals in the tariff-tables code. Every test that touches them must call BorrarTablasTarifas at setup or teardown, or a later test sees stale rows. I am removing both accessors. The shared copy will live on the program state object reached through programa(), as TablasTou and TablaFestivos members. I prefer this to keeping the statics and wrapping them, because it puts the shared data in one place. It also makes clear that the tariff functions only work on whatever tables they are handed.

Callers need to change. The day-table and programming tests will hold their own TablasDia and Festivos members or locals, so the cleanup call that closed the hand-over test goes away. The clearing test in this file has to include core/program_state.h and check the same thing against programa(). Filling and clearing the shared copy must empty it and leave the fixture's separate tablas_ untouched.